Sampler registers from the HLSL translator do not follow the order in which samplers are declared in the source. Engine code and existing effects that expect Direct3D 9 numbering then bind textures to the wrong slots. Samplers should take their indices in declaration order: the main file first, then included files. Tests and the command-line tool also need a way to check that the generated GLSL actually parses.

Right now `zeTranslateHlsl` collects pointers to the entries of `samplers` and hands them straight to `allocate`, so indices follow whatever order that list comes in. That order probably comes from reflection or first use, not from the source. The prepass already walks global declarations, so I'll have `zeHlslPrepass` record each name's first appearance in a new `declarationOrder` map on `SZeHlslPrepassInfo`. Then I'll sort `items` by that rank before allocating. I'm using `std::stable_sort` so that ties keep their current relative order. A sampler missing from the map gets a large rank (`1 << 30`) and goes after the declared ones instead of failing. Because only first appearance counts, a name seen again later keeps its earlier rank.

I'll also add `zeValidateGlsl`, which parses the output with glslang as GLSL 330 compatibility, returns whether it parsed and writes the info log to `log`. It reuses `gInitOnce` through `std::call_once`, so process setup happens only once. It is only a check, since the driver does the real compile. Tests should pin sampler indices for samplers declared in non-alphabetical order, including one that comes from an include. They should also confirm that typical translated shaders validate.